The bubble/dew point tests cover only flash example 1. Flash example 2 with ideal K-values, with pressures given in kgf/cm2, has no test of its bubble and dew temperatures or pressures. That leaves the ideal K path with a second mixture and the unit conversion unchecked.

The existing BubbleDewExampleTest cases load example 1 and check T_Bubble_Mix and T_Dew_Mix against reference numbers from tools/thermo/check_flash_examples.py. Nothing pins the ideal K-value method (Case.K_Method = 1) on example 2, whose pressure is specified in kgf/cm2. A regression in the ideal K path or in the pressure conversion for that example would go unnoticed. I want a test that loads example 2 the same way, sets K_Method to 1, and takes z from Case.Flash_Z with the pressure in MPa. I probably reuse LoadExample2 and kExample2PressureMPa, which the later tests likely already need. Those names still need a check.

The test should check all four routines with -10.0 as the first argument: bubble and dew temperatures, and bubble and dew pressures. The expected values come from the same Python script. Temperatures get a 2e-5 tolerance, as in example 1. Pressures in MPa get a much tighter 1e-8, since the ideal K solve probably converges cleanly. Bubble pressure must come out above dew pressure and bubble temperature below dew temperature, which the reference numbers respect.